The chip model table describes each chip but also carries name and selector lookup helpers and a precomputed address-range string that just restates firstAddress and lastAddress. The table should describe the chips only, without copies that can drift out of step with the real fields.

Right now the per-chip loop in EveryEntryPointsAtSomethingTheChipHas checks three things besides the register and calendar layout. It checks that chipByName and chipBySelector return the same chip, and it formats firstAddress and lastAddress as "0x%02x" or "0x%02x-0x%02x" to compare with chip->addresses. After the loop it also checks that selector 0x50 and the name "auto" return nullptr. The string check exists only because the address text is stored separately from the two numbers, so the table can contradict itself. The lookups are probably better done by whoever parses names and selectors, which is where special cases such as "auto" belong.

I am taking chipByName, chipBySelector and the addresses field out of the model, so these assertions have to go too, or the test will not compile. Callers that print an address range still need a look: they will probably have to format it from firstAddress and lastAddress themselves. Callers that look chips up by name or selector also need a look, including how they treat "auto" and unknown selectors. The register-number and calendar checks in the loop stay as they are and remain the test's real job: every entry must point at something the chip actually has.